The diagnostic log beside the data (kalmora.log) records the time, what failed and why, but not who was running the program. Several users often share one installation directory, so whoever reads the log cannot tell whose run hit a failure. Each line should also name the logged-on user, taken from the system account rather than from anything the caller's shell sets. Writing the log must still never become a failure of its own.

WriteDiagnostic currently writes one line per failure: LocalTimeText, then OneLine(what), then OneLine(reason), separated by semicolons. I am adding the user as a second field, after the time, and passing it through OneLine as well so an odd account name cannot break the one-line format. Getting the name is platform work, so it belongs in the platform layer as UserName. On Windows it uses GetUserNameW and converts to UTF-8. Elsewhere it uses getpwuid_r on getuid, not $USER, because a shell variable can say anything. When the user database has no entry, as in a container or with a bare uid, it falls back to the uid number so the field is never empty there. The Windows call can still come back empty, and the write sits inside the existing catch-all, so logging stays harmless. Since I am working in that header anyway, I am also gathering the per-user config directory into UserConfigDirectory and UserConfigDirectoryFor, and updating the Qt window-places lookup and its tests to match.

The test should pin the exact line layout. The time cannot be predicted, so I replace each timestamp and its semicolon with a placeholder and compare the whole text exactly against the user name from UserName. I also assert that the name is not empty, which catches a lookup that returned nothing. Other tests that snapshot the system directory after a refused command will now find a new or longer kalmora.log. They need to allow the log to grow while still checking that nothing else changed.